The C++ sources of the connection service, its tests, the service benchmark and the HTTP helper are formatted inconsistently. Some lines run well past the line length the rest of the code keeps to. Includes are not in a stable order. Some one-line function bodies and single-line switch cases follow a different layout from the rest, and there is at least one stray indentation. I want every one of these files laid out in one consistent style, so that running the project's formatter leaves them unchanged and future reviews show only real edits. Behaviour must not change at all.

In this file the code already works. The complaint is only about layout. Several statements are much longer than the neighbouring code allows: the query strings built in Login, GetMemberAddress, GetMyAddress, RefreshAllAddresses, GetSession and CreateSession, the Login signature, and the conditional that installs the default HttpGet in the constructor. The small Encode helper sits on one line, while other functions put their bodies on separate lines. The system includes list netdb.h before arpa/inet.h, which breaks the alphabetical order the other headers follow. Each of these is a spot where a formatter run would rewrite the file, and that is exactly the churn I want to get rid of.

The fix is to format by a single rule set and not hand-edit the worst lines. If I only shorten a few of them, the next person who runs the formatter on a touched file will still get unrelated reflow in their change. So I apply one style everywhere. Over-long concatenations break after an operator, with the continuation indented. Where the assignment target and the call cannot share a line, the right side goes on its own line. Function bodies always go on their own lines, even when short. Each case label gets its body on the following lines. Includes are sorted inside each block. The other files in the set get the same treatment: the test file, the benchmark, the curl-based HttpGet, and the service's page and reply helpers with the HtmlEscape switch.

The main risk is changing meaning while moving text around. In the query builders I have to keep every operand in the same order. That covers the name, the pass digest and the user or users value, and it matters because the tests compare the exact query strings sent. The Md5Hex arguments are especially sensitive, since name_ + user + pass_ versus any other order gives a different digest. The ternary in the constructor must still pick the injected http when it is set and otherwise wrap HttpGet. Only its indentation moves. In HtmlEscape, splitting the cases across lines must keep every break. The default branch has no break and needs none, because it is last.

Reordering includes needs a little care too. Swapping netdb.h and arpa/inet.h should be harmless, because each of these system headers stands on its own. In the test file, gtest/gtest.h ends up in the same block as sys/stat.h, ahead of the standard library headers. That is probably fine for compilation, but I should build and confirm nothing relied on the old order.

The benchmark has one real indentation error: set_tcp_nodelay is indented deeper than the lines around it. That fix is cosmetic as well. Its comment-aligned table rows in the tests realign, which changes only whitespace before the comments.

No new behaviour needs a new test. What matters is that the existing suite passes unchanged: the exact login, get, get2, getsession and createsession queries, the percent-encoding and digest test with awkward names, and the malformed-reply cases. A second formatter run over these files should also produce no changes. If the project has a format check in its build or CI, that is what should pin this down from now on, so drift like this cannot creep back in.